Our style draws no focus indication at all, so someone moving through a dialog with Tab cannot tell which push button has the focus, even though Return presses that button. The focused push button should carry a visible mark, but only after keyboard navigation, so mouse users see no change.

Today tolvastyle draws push buttons from the skin images and deliberately suppresses focus rectangles, panel outlines and default-button indicators. In drawControl the push button case draws PE_PanelButtonCommand and then CE_PushButtonLabel, and nothing else. The clean look is right for mouse use. For keyboard use it hides information the user needs, because Return acts on whichever button holds the focus. I add the mark there, after the label, only when the option state has both State_HasFocus and State_KeyboardFocusChange. I keep the generic focus primitive suppressed so the noFocusRectangle test still holds and other widgets stay unmarked.

The mark is a private static helper declared in the header. It draws a one-pixel dotted rectangle in buttonTextColor, inset into the button face, with antialiasing off so the pixels stay crisp. The header comment describing the style also needs updating. The test should tab between two buttons and check three things. Only pixels on the inset outline change. Many of them have the text colour. When Shift+Tab moves the focus back, the mark leaves the other button and reappears on the first.